Our D-Bus wrapper can only hand back a method call's reply values. Some services answer with a file descriptor instead, most likely logind's inhibitor lock. Through the wrapper that descriptor is lost and only a meaningless index comes back. Callers need a way to make such a call and receive a usable descriptor they own, or a clear failure value.

Today DBusBus::Call goes through g_dbus_connection_call_sync and never asks for the attached Unix fd list. For a reply of type "(h)", the handle inside the tuple is only an index into a list we never receive. The power-management work now needs a real descriptor from the bus, probably to hold a logind inhibitor lock. I'll add a separate CallForFile rather than an out-parameter on Call. Call's variant-returning shape stays simple, and the helper can fix the reply type to "(h)" so callers cannot get it wrong.

The new method calls g_dbus_connection_call_with_unix_fd_list_sync, which needs the gio/gunixfdlist.h include. It reads the index from the reply and takes the descriptor with g_unix_fd_list_get. That returns a duplicate, so after I unref the list the caller owns the fd and must close it. On failure the reply is null and the list may be null too, so both are checked and the result is -1. An out-of-range index also yields -1, because g_unix_fd_list_get returns -1 when it fails.

The header gets the declaration, with the same default timeout as Call and a note on ownership. A test should pin down three things. The returned fd must stay valid after the list is freed. A failing call must return -1. Repeated calls must not leak descriptors.